The save-data test for option words that the options page cannot set reaches into the loader's internals. It looks up each word's backing variable through the documented layout and dereferences a raw pointer. It also plants a sentinel level in word 2 to prove the rest of the file survives, and checks the title-picture exception for 999 in a separate block. This ties the test to how values are stored in memory rather than to what a player's file contains. The test should judge loading only by what a reloaded and rewritten save file holds, word for word.

Today the test builds the layout from DocumentedLayout(), scans it for the SavedWord whose word matches each OptionRange, and asserts on *variable after LoadSaveData(). For each damaged value (highest + 1, -1 and 0x7FFFFFFF) it also sets words[1] to 5. It checks TotalLevel, then compares the rewritten file against the defaults with only word 2 changed. The in-range case (option.highest) and the 999 case for TitleImageVariant are separate blocks, and both only look at the variable, never at the file. Any change to how the layout exposes its variables breaks the test even when the file behaviour is correct.

I want every case to go through the same round trip. I write a file, call LoadSaveData(), call WriteSaveData(), and compare the decoded words with what I expect. I will describe each case as a pair: the value stored and the value that comes back. The four cases are highest kept as is, and the three damaged values each replaced by DefaultWords()[option.word - 1]. For word 33 the title pictures also accept 999, so that word's highest + 1 case becomes (999, 999). The other damaged values still check the fallback for it. I expect a file equal to the written words with only the option word swapped for its loaded value. That one comparison covers both the repair and the rule that the other words stay put, so I no longer need the TotalLevel sentinel or the words[1] tweak.

The test should pin down three things. Values in range, including the exact upper bound, survive untouched. Every listed out-of-range value, including the negative and the largest int, falls back to that word's default. The 999 exception for word 33 persists through a rewrite. I keep the ASSERT on WriteSaveData() returning 0 so a failed write is not mistaken for a mismatch. I also keep the stored value in the failure message so a failing case is easy to identify.